The score field's caret codes for colour and kind are spelled out in their own private tables, which duplicate the tables the page editor keeps. They can drift apart. Both should share one definition. Score output must stay exactly as it is today, and the score editor still offers no black.

Today scoreCode keeps its own arrays: five colours from "^CR" to "^CW", and three kinds "^S0", "^SB", "^SF". It appends a code only when the index is in range. The page data code holds the same strings, plus "^CN" for black, in an anonymous namespace. I am moving that pair of helpers into the signtext module and declaring them in its header, so both callers use the same table.

The shared colour helper knows six colours, so calling it blindly would make a score colour of 5 produce "^CN" where it now produces nothing. I exclude index 5 explicitly and note why: the score editor stops at white. Negative or larger indices already come back empty from the helper, so they still add nothing. The kind lookup maps one-to-one. A test should pin scoreCode for colours 0–4, for 5, for an out-of-range index, and for each kind.